Memory-backed mounts such as a tmpfs /tmp or a ramfs scratch area never show up in the drive list today, because they are thrown out along with kernel pseudo file systems. Users who keep work on a RAM disk cannot reach it from the drive list. These mounts should be listed as their own kind of volume, with their own icon, while system-internal memory mounts such as /dev/shm stay hidden.

Right now kPseudoTypes includes both "tmpfs" and "ramfs", so ParseMountTable drops every memory-backed mount, including ones a user cares about. KindOf only knows network, optical, removable and fixed, and TVolumeKind has no value for memory. My plan is to take the two types out of the pseudo list, add vkRamDisk to the enum, and have KindOf check for them before anything else. Checking first keeps a tmpfs or ramfs mount from ever being classed as network or fixed because of its device string. The other option, a separate "user tmpfs" list of mount points, would be fragile, so I am not taking it.

Once tmpfs passes the type filter, /dev/shm and similar mounts will reach the parser. My guess is that they are still excluded by whatever rule hides system mount points. I need to confirm that, and the test will include /dev/shm to pin it down. The new kind also has to show up in the UI. The drive combo box needs a glyph (RAMBMP), and the shell icons need siRamDrive with its own drawing, returned from ShellIconOf.

The mount-table test should feed in a tmpfs /dev/shm and a ramfs /mnt/scratch. I expect /tmp to be listed first as a RAM disk, probably from a tmpfs line the table already has. /mnt/scratch should come last with the label "scratch", and /dev/shm should be absent. The check that the overmounted /data keeps "ext4" can no longer look at the last entry, so it moves to the second-to-last one. The icon test gets a vkRamDisk directory mapping to siRamDrive.